The test environment isolates the config and runtime directories but not the XDG cache directory. Anything a test writes to the cache, such as drive offset data in DriveOffsets.bin, can land in the real user's cache or read from it. Tests should use a throwaway cache of their own.

The TestEnv constructor points HARVELO_CONFIG_DIR and XDG_RUNTIME_DIR at QTemporaryDir members, and it sets offscreen and audio-output defaults when those variables are empty. XDG_CACHE_HOME is left alone, so any code that resolves the standard cache location during a test uses the user's real cache. DriveOffsets.bin probably lives there. The drive list work now reads vendor and model from drive description files. That probably means offset lookups keyed by drive identity will run under test, so a leftover or downloaded offsets file in the real cache could change results or get overwritten.

The fix follows the existing pattern. I add an m_cache QTemporaryDir next to m_config and m_runtime in the header and export its path as XDG_CACHE_HOME in the constructor. I set it unconditionally, the same as the config and runtime directories, and unlike the QT_QPA_PLATFORM default, because keeping tests off the user's cache is the whole point. A test should check that the cache location resolves inside the temporary directory and that an offsets file written during a test does not survive it.